Undoing an operation that also wrote an entry to the bill log is not crash-safe. The ledger is put back first, and the entry is cut from the log afterwards as a separate, unmarked file write. If the program dies between the two, the ledger and the bill log disagree: the ledger no longer holds the operation, but the log still records it. A settlement's own log entry already survives such a crash and stays in step with its ledger write. Undo should give the same guarantee when it takes an entry back, so the two files always agree after a restart.

Today `onUndo` checks with `diskAsLeft` that the disk still holds what the operation left. It reads each ledger in full with the `readBytes` helper and compares the bytes with the stored `after` text. It then drains the bill log writer and checks the log against `lastWritten(r.logTicket, ...)`. After `DayCommit::commit()` has restored the ledgers, it handles the log by hand. It cuts `r.logEntry` off the front of the log, then either removes the file (when `logWasMissing` and nothing else remains) or rewrites the rest. On failure it shows `kMessageBillLogFailed`. That write happens outside the commit, so no mark ties it to the ledger write.

The cause is that split. A settlement's entry goes through the writer with a mark naming the ledger write it belongs to, so a start after a crash can decide whether to write it or drop it. The undo path has no such mark, so a crash in the gap leaves a ledger without the operation and a log that still lists it. I want the commit to own both halves. A new `takeBackLogEntry(entry, log, written)` on `DayCommit` records the entry, the log bytes as read, and the `Written` state. `onUndo` calls it before `commit()` and drops its own log write.

I could keep the direct write and simply order it differently. But either order still leaves a window, and the writer's pending-file recovery already solves this problem for settlements. Reusing that is cheaper than inventing a second recovery scheme.

The mark needs the ledger's state before and after the write. The undo record should keep a fingerprint of the ledger as the operation left it, not the whole `after` text. `DayCommit::commit` now builds `LedgerMarks` as from/to pairs and stores `marks[k].to` as `after`. So `restoreLedger` gains an optional `now` fingerprint, which lets the undo supply the "from" side without a second read. `diskAsLeft` compares `fingerprintOf` of what it reads, or `fingerprintOf(std::nullopt)` for a missing file, against `l.after`. The skip test in `onUndo` also becomes `fingerprintOf(ledger.before) != ledger.after`. That only holds if `ledgerWriteFingerprint`'s incremental hash equals a full `fingerprintOf` over the same bytes, which I still need to confirm.

`logTicket` goes away. `logEntry` becomes an optional text that the commit fills from `entry_`, and it serves both as the check key for `lastWritten` and as the prefix to strip. Because a fingerprint no longer carries a path, `writeLedgerFile` needs the path passed separately, and `takeBack` must follow. Two cases now rest with the commit: removing the log when it was missing and nothing remains, and telling the user when the log cannot be written. I still need to check that the commit still reports a failed log write, since `onUndo` stops showing `kMessageBillLogFailed` itself. An undo whose ledger did not change but which carries a log entry must still take the entry back.

Tests should cover three things. First, undo of a settlement leaves both ledger and log as before the operation. Second, a crash simulated between the ledger restore and the log change is resolved at the next start, with the entry dropped or kept to match the ledger on disk. Third, `diskAsLeft` still refuses an undo when the ledger or log was changed behind its back. A test can also check, through the recorded read paths, that the undo does not read the ledger twice.